Test hooks are spread across the UI headers as separate setters, such as SetModalHandler, SetEndProcessHandler and SetMsgBoxHandler. Each setter keeps its own hidden static. Tests and benchmarks want one place where every test-only override can be set and reset. The production headers should stop advertising test-only entry points.

Today the form header declares ForgetAllForms, SetModalHandler and SetEndProcessHandler next to the real window API. The form source keeps two function-local statics, modalHandler() and endHandler(). Form::ShowModal and EndProcess consult those statics. The message box, desktop opener, lock folder and platform modules follow the same pattern, each with its own setter. So the test harness calls a scatter of setters, and resetting them means knowing every one. I'm moving all of these into seams structs, such as the one reached through ui::seams() in ui/seams.h and the one reached through platform::seams() in services/seams.h. Callers assign fields directly, and the ui/form.h header loses its test-only declarations. ForgetAllForms moves there too, so the comments on KeepInstance and SingleInstance need to point at ui/seams.h.

ShowModal must keep its behavior. When the modal handler is set, it shows the window, tells the window manager the owner, calls the handler and decrements modalDepth_. EndProcess must still return after calling the end-process handler instead of ending the process. Every user has to switch to the new fields and include the seams header. That covers the test SeamEnvironment, Seams::reset and both benchmark mains. A test should still see endCalls recorded and onModal invoked through the new fields.